Resizing always averages pixels on the stored code values. That darkens and distorts fine detail and high-contrast edges. Users want a "Linear light" option under the resize method that filters in light instead. The option should be remembered between runs and honoured by both the preview and the written output.

Today step 3 of the main window offers only the method radio box, optMethod, read from the "Method/optMethod" setting. Nothing lets the user choose the space that filtering happens in. I add a checkbox below the radio box, labelled "リニア光(Linear light)". Its control name and initial value come from the settings table entry "Method/chkLinear", and it starts checked when that initial value is "1". This follows the pattern the other checks such as chkOnlyReduce already use. With it, storing and restoring go through the same machinery, and runSettingsFrom can turn it into settings.linear without special code. The built-in value is 0, so present output is unchanged by default.

The frame header needs the member, the settings table needs the row, and runSettingsFrom needs the mapping. The UI tests' key order and label list also change, since "chkLinear" sits in the [Method] section after optMethod. A preview test should check that, with linear on, every method matches the written run. Nearest should still equal the code-value result, because it doesn't blend pixels. The other methods should differ from it.